Fetching message bodies from Microsoft Graph one request at a time is slow on large inboxes. Messages should also be downloadable in JSON batches, with each message still requested exactly once, whether on its own or inside a batch. That means batch answers from Graph are read in two places, read marks and message fetches. Both should match an answer to its request, and judge its status, by one shared set of rules, so a quirk in Graph's batch replies cannot be handled one way for read marks and another way for downloads.

Today ParseReadMarkAnswers parses the batch text and checks for an object with a "responses" array. It walks the answers using two local helpers. PositionOf turns an item's string "id" into a position below `count`, and StatusOf reads an integer "status", defaulting to 0. A vector of flags keeps only the first answer for each position. After that loop, every position that got no answer is added to `to_retry`, and the list is sorted. None of this is specific to read marks. Message fetches that go through a batch need the same "which answer belongs to which request, and what is its status" logic. So I am moving that into a shared graph batch module and making this parser a client of it.

With a helper that returns one answer pointer per position, or null, the loop here can run over positions 0 to `count` directly. An item without an answer gets status 0, and the comment records that IsRetried treats that as a retry. Positions are visited in ascending order, so the trailing loop over unanswered items and the `std::sort` both go away. `retry_after` can only be taken from a real answer, so that line needs a null check. The refused branch dereferences `answer`. That relies on a missing answer always taking the retry branch, which is worth keeping in mind if IsRetried ever changes. A non-object batch and a missing "responses" array now both report `no "responses"`, which loses the separate "not a JSON object" text. That seems acceptable.

The shared helper has to keep the old behaviour exactly. The first answer wins on a duplicate id. Ids that are not strings, not fully decimal, or not below `count` are ignored. Answers that are not objects are skipped, and a non-integer status reads as 0. I need to check that the new code does all of this. Once the old helpers leave this file, it may no longer need `<charconv>`, and `<algorithm>` is still needed for `std::max`.

Tests should cover the parser through the new path. That means missing items, duplicate and out-of-range ids, and 429-style answers with differing Retry-After values. `to_retry` should come back ascending, the first refusal should be kept with its body cut to 4096 characters, and 404 should not count as a refusal. The end-to-end test should also count each `/$value` request exactly once.